The programme-on-air mark in the listing memo drifts after an edit. A line break or a paste above the mark moves it onto another programme, and the midnight re-read reads the edited text. Any edit within the listing should end the mark. Lines or text added below the listing, such as status lines or typed notes, should keep it.

Today the constructor of TListingMark listens to the document's contentsChange and clears the mark only when charsRemoved is positive. A pure insertion never clears it. Pressing Return above the marked line, or pasting lines there, shifts the listing down while the mark stays on its old line number, so it lands on a different programme. The later re-read then treats the edited text as the listing. I still want appended status lines and notes below the listing to keep the mark. So clearing on every insertion is too blunt. The condition should be position-based: clear when text is removed, or when the change starts before shownLength_, the length of the text the listing occupied when shown. I need to check that shownLength_ is set in Show and holds that length.

A test should cover several cases: a Return above the mark, a multi-line paste above it, a letter typed on the marked line, and a Backspace below the mark that removes a line. Each should leave MarkedLine at -1, the extra selections empty and MinuteTimer stopped. Neither MinutePassed nor the next day should bring the mark back. A second check reports a status line and types a note at the end. The mark should survive this, and the next day should re-read the original listing and mark 19:00 新闻联播.